When a JPEG is cut short or damaged but the editor can still make a picture from it, the pixlorn-cli commands (frame, edit, csource, reduce) either use it with no word or hide what happened. The user should learn that the input was damaged. A warning line on standard error, named after the command, should say so, and the work should go on. Each command's help text should mention this.

The frame command's loadPicture takes a path, a picture and an error, but no command name. It calls Cli::loadPicture, which muffles the libraries and returns PictureFile::load's result. If the load succeeds, the picture is used, and nothing in the result's warning reaches the user. I'm giving Cli::loadPicture a command name. After the muffle is out of scope, it writes "pixlorn-cli COMMAND: warning: ..." with the native path through a new warn helper. That puts the warning in one place, so each command doesn't have to check loaded.warning itself. It also keeps libjpeg's own chatter muffled while our sentence still gets out.

Because the command name is needed, FrameCommand::loadPicture takes it too. Frame passes Name. Edit passes its own Name, both for INPUT and for the --paste file. Csource and reduce pass theirs. The warning is written only when loaded.ok(), so failures stay one line. The help text gains the damaged-JPEG sentence. A test should cut a JPEG to 60 % of its length and check, for each command, that the output file exists and standard error holds exactly one warning line.